The reference model's mode-to-text function keeps its own copy of the processor mode names and hard-coded bounds (-1 to 5). These can drift from the host interface's definitions. The model should take the names and range from the interface, so there is a single source of truth.

Today ModeText holds a private static table of seven names, from "FAULT" through "REM_RUN". It rejects any mode below -1 or above 5 as "UNKNOWN" and indexes the table with mode + 1. That duplicates what the host interface already defines. If the interface ever renumbers or renames a mode, the reference model would still produce the old text, and its tests would compare against the wrong names. I will include the interface header and bound the check with kModeFault and kModeRemoteRun. The lookup index becomes mode - kModeFault into kModeNames, so the offset follows the interface instead of a literal 1.

The model still decides which mode it reports. Only the names, their order and the range come from the interface. The interface's own test is what holds kModeNames against a separate copy. Out-of-range values must still return "UNKNOWN". A test should pin both range ends, the value just past each end, and one name in the middle. I should also check that kModeNames really has one entry per mode from kModeFault to kModeRemoteRun, or the subtraction indexes wrong.